Several VM test files each carry their own copy of one procedure. It embeds the 512-byte test partition boot sector, writes it into partition 1 of the installed disk image, boots that disk under the BIOS with output on the serial console, and waits for the "partition boot sector reached from entry N" message. The copies have already drifted apart in open flags, error checks and how they wait. We want one shared way to check that an installed disk starts through our boot code. It should report clearly when the partition is missing, when the sector cannot be written, or when the machine will not start.

In this disk VM test file, a fixture method `bootFromDisk` runs the check. It calls `partitionExtent` for entry 1, opens the image `O_RDWR` and `pwrite`s `partitionBootSector` at the partition offset without checking the open. It then starts a 16 MiB machine with `bootFrom = "disk"`, `biosOnSerial` and a 60-second limit, waits for `reached` followed by "1\n", and returns the transcript. Both tests then search that transcript for the same string again.

The CD-ROM and hard-disk tests repeat this inline, each with its own copy of the sector table. The hard-disk version even reuses its general `boot` helper and does a looser search without the newline. So the table, the message prefix and the boot options exist in three places.

The shared VM fixture header is the natural home for one inline `bootsThroughOurBootCode(disk, transcript, entry = 1)`. It returns a bool and fills the transcript either with the machine output or with a failure reason: no such partition, a failed open or write, or `machine.error()` when start fails. The sector bytes and the `partitionBootSectorReached` prefix move into a shared `partition_boot_sector.h`, linked through a small library, so that no test includes the `.inc` table itself. I open with `O_WRONLY | O_CLOEXEC` and check `fd >= 0`, so a bad image path becomes a message instead of a write on -1.

A bool-plus-out-parameter shape beats gtest assertions inside the helper. The caller writes `EXPECT_TRUE(...) << boot`, and the failure points at the test line with the whole transcript attached. Here I remove the table, the `reached` constant and `bootFromDisk`, and both tests call the helper with a local `boot` string. The fcntl/unistd includes may become unused in this file; I still need to check that. The behaviour to keep pinned is exact: the sector is written at partition `entry`, and a pass means "…entry 1\n" showed up within 60 seconds. The existing tests already exercise this, through the MBR boot code picking the active partition.